In 16-bit display modes the board background fill comes out the wrong colour and no longer matches the status strip beside it, which GDI paints with the same intended colour. The background should look the same as the strip in every display depth and in both colour schemes, plain and normal.

Today FillBackground passes a hard-coded DWORD, 0x00DCFFDC or 0x00FFFFFF depending on IsPlainScheme, straight into dwFillColor for a DDBLT_COLORFILL blit. A colour fill takes a raw pixel value in the surface's format. That literal only means the intended colour when the layout happens to be 8-8-8, as at 24 or 32 bits per pixel. At 16 bits the bits are packed differently, so the fill shows some other colour, while GDI paints the strip correctly. CSurface already has ColorToPixel. It has GDI write a colour into the top-left pixel, reads back how the surface stores it, and then puts the pixel back. Right now it only works on kColorKey.

Rather than adding per-depth masks in the game code, I'll give ColorToPixel a COLORREF parameter and update its header comment. SetSourceColorKey then passes kColorKey for both key values. The background constants become RGB() COLORREFs, and FillBackground converts the chosen one on m_pBackgroundSurface before filling. If the surface is missing, ColorToPixel returns 0. A test should check that at 16 bpp the filled pixel matches the pixel GDI writes for the same colour, in both schemes.